The trailing comments on the members of the Tconciliacao struct sit out of line with each other, unlike the formatter's output elsewhere in the project. They should line up in one column under the formatter's rules, so that a formatting check passes and later edits don't carry noise.

Today the comments after the six list members of Tconciliacao (extrato, caixa, sugestoes, extratosobra, caixasobra, dias) start in a column set by hand. It is wider than the longest declaration needs, and one of them is off by two spaces. Clang-format's AlignTrailingComments would put them one space past the longest declaration, QList<Tlinhaextrato> extrato;. The other files touched alongside carry formatter reflows too: re-aligned initializer lists, re-wrapped long calls, split method chains. So this is probably one formatting pass over the project, not a hand edit.

The fix is to take exactly what the formatter produces. Picking another column by hand would just be undone on the next run. Nothing changes in meaning: the types, member order, comment wording and the totalextrato/totalcaixa defaults stay as they are. No behaviour test applies here. The useful check is that the formatter, run again, leaves the file unchanged.